The compressor/turbine equipment table and its dialog repeat, nearly line for line, the same record handling that the allowables table and its dialog carry. That covers counting, inserting, removing, clearing and appending rows, the OK handler that reads fields, compares them with the stored record and marks the model modified, and the dialog procedure that routes OK and Cancel. Every fix to this logic has to be made in each copy, and the copies can drift apart. The repeated behaviour should live in one place and be shared by these record kinds. Nothing the user sees should change, including the compressor shaft-axis warning.

Today RotatingEquipmentTable derives directly from BeamRecordTable and writes its own RecordCount, InsertRecord, RemoveRecord, ClearRecord and AppendEntryRecord. Each of these goes through RotatingEquipmentRecords(kind). It also overrides InsertAllowedAnywhere to true, RecordInUse to false and InUseMessage to empty. AllowablesTable does the same against Records(). The OK handler in each dialog checks TableResultsShown and cancels if it is true. It then reads the fields, catching a thrown string to focus the bad item, and compares the result with the stored record using Same. If nothing changed it pops the temp file; otherwise it stores the record and sets modified. Only then does it end the dialog. The dialog procedures are identical switch statements over WM_INITDIALOG and WM_COMMAND, and each needs its own StateOf helper.

The table side suits a class template over the record type. It has one pure virtual ModelRecords() that returns the model table, and it supplies the eight overrides every unnamed list shares. RotatingEquipmentTable then only implements ModelRecords() as RotatingEquipmentRecords(kind), and RecordKey can call ModelRecords() as well. AllowablesTable keeps its own RemoveRecord, because it also resets CopiedRecord when that index passes the new count. It can call the base RemoveRecord first and then do that reset. The header that declares the template has to include the property tables so the record types are known there.

For OK, StoreNamedRecord already does the results-shown check, the read with its error focus, the Same test and the store. What stops reuse is the rename block, which touches stored.name. Equipment and allowables have no name member. I can guard that block with `if constexpr (requires { stored.name; })` so it only compiles for named records. A thin StoreUnnamedRecord then passes an empty RecordNameChange with a null rename. I prefer this to a second copy of the store logic, because a second copy is exactly the drift I want to remove.

The compressor warning is the delicate part. Today it runs after a successful read and before the comparison. It shows "Shaft axis not in horizontal plane", focuses kFirstAxis, and still stores the record. I can move it inside the read callable: a lambda that captures the dialog and the kind, calls ReadFields, warns if needed, and returns the record. The order stays the same. The warning fires only when the read succeeded, because a throw from ReadFields skips it, and the record is kept as typed. The lambda has to match the reader signature that StoreNamedRecord expects, (helper, record). Allowables can pass ReadFields directly. I need to check that StoreNamedRecord reaches the read only after the results-shown check, just as the old code did.

The dialog procedure becomes a template taking the state type and two function pointers, Init and Ok. It reproduces the same switch and uses NamedRecordDialogStateOf<State> in place of the local StateOf helpers. Those helpers can then go. OnInit and OnOk must have exactly the signature (HWND, State&) to be usable as template arguments. EquipmentDialogState's OnInit already has that shape.

Tests should fix the current behaviour for both kinds. Insert, remove, clear and append should change the count as before. Removing an allowable must still clear a copied index that has gone past the count. OK with no edit must leave the model unmodified. OK with an edit must store the record and set modified. A compressor with a non-horizontal axis must show the warning and still be stored, while a turbine must not warn. OK while results are shown must cancel. Named tables must still compile and still confirm renames.